Temporary run-file names are built twice: once from text (NewRunFileName) and once from UTF-8 bytes (NewRunFileNameEncoded), which is what staging uses for every file. The two builders carry the same rules about cutting the head and keeping whole characters. They can drift apart, and today only a test comparing one with the other would notice. I want a single source for the name's form, with the text form giving exactly what the byte form gives. The tests should pin down what a name actually looks like for awkward heads, not just that the two builders agree.

At present NewRunFileName cuts the head to kHeadChars UTF-16 units and drops a trailing high surrogate so it never keeps half a pair. It then appends the middle, the owner part with a '-' when there is one, the random characters and the ending. NewRunFileNameEncoded does the same work in place on bytes. Since staging uses the byte form for every file, that is the one that matters. Keeping a second hand-written copy of the text version only invites mismatches. So I will make NewRunFileName decode whatever NewRunFileNameEncoded returns for the head's UTF-8. I will also reword the header comment, because "the same name as NewRunFileName() gives" stops being a meaningful promise.

That change empties the existing test. NamesFromBytesCutHeadsAsTheTextFormDoes compares the two forms with the random part removed, and once one calls the other the comparison holds by construction. The test needs an independent expectation for each case. I will turn the cases into pairs of a head and the part of it the name keeps. The expected name, random part aside, is then '.' plus the kept part, plus ".pyrax-", the value of StagingOwnerOfThisProcess() and '-', plus ".tmp". This probably assumes the owner part is not empty in the test process, which needs a look.

The cases show that the cut counts UTF-16 units, not bytes. With sixty 'x' and a tail, exactly the sixty 'x' remain. With fifty-nine 'x' and then 'é', the 'é' stays even though it takes two bytes. Thirty euro signs, three bytes each, followed by sixty 'x' keep the thirty signs and thirty 'x'. For an emoji, a pair that ends past the cut is dropped entirely, leaving fifty-nine 'x'. A pair that ends exactly at the cut, after fifty-eight 'x', is kept. A short name like "a.txt" comes through whole.

I will keep the other checks. The encoded name must round-trip through QString unchanged, so it holds only whole characters. The two forms must still agree apart from the random part, and IsStagingFileName must accept the result. withoutRandomPart removes the eight characters that sit in front of the four-character ending.